The dialog tests are fragile. Each test file defines its own helpers for finding a named child, clicking, locating an open window and flushing deferred deletes, and they disagree: one aborts when a child is missing, one warns, and the one here returns null and crashes later. The modal-menu test can hang forever if a dialog never opens or never closes, and a failed check inside its timer callback does not fail the test. The About click test compares positions in mismatched coordinates and checks only the background case. The address-label test should expect the local manual's file address. All of this should be fixed.

This file keeps its own `child<T>` template, which is a bare `findChild` that returns null when the name is wrong, and a `deferredDeletes` wrapper around `sendPostedEvents`. The Form1 tests and the screen tests carry near-copies with different failure behaviour: one calls `qFatal`, one only warns, and the writing-screen copy sits as a static member. Several also duplicate `openWindow` and `click`, with slightly different click offsets. I'll move all of these into one shared test header and have every file import them with using-declarations. That gives one spelling, `Child`, that probably fails loudly with the missing name, and `RunDeferredDeletes` for flushing deletes. Where a test wants to tolerate a missing child, it uses `FindNamed`, which probably returns null. I could patch each copy to behave the same, but that leaves the drift in place.

The modal test is the real hazard. Today it queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it, runs `QVERIFY`, and clicks, and then it calls `ExecAbout`. A `QVERIFY` inside a lambda only returns from that lambda, so a wrong or missing dialog does not fail the test. Worse, if the click doesn't close the dialog, the modal `exec` never returns and the run hangs. I'll put a shared modal-answer helper around each call. It hands the dialog to a callback, records the class of what it answered, and closes any dialog that is still open after the callback, so `exec` always returns. The checks then run on the test's own stack: `answeredClass()` must be `ixo::about` or `ixo::adv`.

Inside the callback I use `FindNamed` rather than `Child`, because a missing greeting or OK button should end as a failed check, not a fatal abort inside an event handler. I hold the dialog in a `QPointer` and record whether it is gone or hidden after the click. Asserting that flag after the scope shows that the dialog closed itself and not through the helper's fallback. The existing check that the settings file has 30 bytes stays, and it proves that OK really wrote the settings.

The About click test builds `at` in the target widget's coordinates, either a fixed background point or `rect().center()`. It then asks `box->childAt(at)` as if `at` were in the box's coordinates. That works only when the widget is the box itself, and the check is skipped entirely for named targets. I'll map the point with `widget->mapTo(box, at)` and compare `childAt` with null for the background row and with the widget itself otherwise. That pins that every click lands on what the row names, and that no sibling or overlay swallows it.

The address-label test must follow the label's new target, the manual next to the program as a file URL. The tooltip should equal `file://` plus `fixture.path()` plus `/manual.html`. The visible text is shortened in the middle, so it should start with `file://` and end with `.html`, and it must still fit the label's width. The fixture's path is the program folder, so the expectation stays correct wherever the fixture is created.

The remaining edits are mechanical renames from `child` to `Child` across the adv caption, cancel, write-failure and about-ratio tests, with no change in what they assert. The other test files get the same treatment. Form1's `openWindow` and the screen tests' `click` are replaced by the shared `VisibleWindow` and `Click`. The click offset in the shared `Click` still needs a look against the old 4-pixel and 5-pixel points, so that no small button is missed.